The constants in platform::error_texts use plain snake_case names such as nul_in_path and symbolic_link. They should follow the project's k-prefixed CamelCase convention for constants. The header comment that documents the private file operations' contract still names the old constants and has to match the new names.

The header comment of this file sets out the contract every implementation of the private file operations shares. A NUL in a path is refused with error_texts::nul_in_path, or with nul_in_winapi_string on Windows. A refused path gets refused_path with a reason: symbolic_link everywhere, and also other_owner and not_regular_file on POSIX. Those constants are being renamed to kNulInPath, kNulInWinapiString, kSymbolicLink, kOtherOwner and kNotRegularFile. After that, the comment would point at names that no longer exist, so it needs the same rename.

Only the identifiers change in the comment. The wording of the contract stays as it is, and so do the message texts, so callers and tests that compare failure strings are not affected. Other users of the renamed constants also need updating. These include the POSIX and Windows writers and folder creators, require_own, the argument checks and write_in_full. The local hex digit table gets a constant-style name too. The build will catch any use left behind. A grep for the old names in comments and docs should come back empty.